A top-level window placed by the program, or moved by the user, ends up at the wrong height. The conversion between the objects' lower-left position (y upwards) and the desktop ignores the window manager's border and title bar. Positions should count the whole outer frame, so that a window's reported place and its set place agree with where it actually sits on screen.

Today, `QtFrontEnd::place` turns a lower-left corner in the objects' terms into a Qt position using the frame widget's own `height()`. For a top-level window that is only the client area. The title bar and border the window manager adds are left out, so a window placed at y from the bottom lands too low, with its frame reaching past the intended line. The test `AWindowMovedByTheUserKeepsItsNewPlace` encodes that same mistake: it expects `screen - 90 - peer->height()`. I want one place that defines a window's space and its outer size, border included, and that converts top-left to lower-left and back. `place` and the move handling should both use it instead of recomputing the frame height inline. Sub-windows and top-level windows then follow the same rule, and keeping the frame inside its space and centring a window both fall out of the same helpers.

The awkward case is a window that is not shown yet. The window manager has not added its border, so `frameGeometry()` equals the client size. Before that happens I assume a title bar's height, and then correct it once the real frame exists. The test should pin both directions against `frameGeometry().height()`. After the user moves the window, `currentPos()` must report the frame's lower-left corner. After `setPos({5,5})`, the peer's position must be `screen - 5 - frameGeometry().height()`, and no event may come back to the program.